A lock or unlock cannot be stopped once it has started. If the user picks the wrong item or the run takes too long, the only option is to kill the program, which can leave a half-written archive or a partly extracted tree behind. I want a way to cancel a running command that leaves things in a clear state. A lock cancelled before its archive is named should delete nothing and leave no archive. An unlock cancelled before the archive is removed should keep the archive and remove whatever it had extracted. On the command line, Ctrl+C and SIGTERM should request this cancel instead of killing the process. While it runs, the progress display should also say which step is under way.

Right now TLockerHost gets a caption, a percentage and a hide call, but never learns which step is running. Phase() is const and only calls OnPhase, so the bar moves without ever saying whether the command is packing, checking or deleting. The results are just as narrow. TLockResult has no value for a run that was stopped on purpose, and TUnlockResult only knows unlocked, failed or busy. Nothing in TLockerCommands can be asked to stop, and the archive component's OnTotalPercentDone only forwards the percentage.

My plan is a cancel request kept in an std::atomic<bool> inside TLockerCommands. It has to be atomic and lock-free because the command-line client sets it from a SIGINT/SIGTERM handler, and a plain bool touched from a handler is not something I want to rely on. That is also why CancelFlag() hands out a reference to the atomic. The signal handler can reach it through a pointer without knowing about the commands object. RequestCancel and CancelRequested cover the ordinary callers, and each command clears the flag when it starts, so one cancel cannot carry over into the next run.

The command only stops where it checks the flag. For the archive component, the natural check is the progress event. Throwing a private ECommandCancelled from OnTotalPercentDone ends the component's run, and the component removes its partial output when that happens. The locker's own steps (proving, checking, deleting) will report through a TWorkProgress built by a new Progress(mayStop) helper. That helper sets the percentage only when it changes, lets window messages through at most every 40 ms so a GUI stays responsive, and throws when mayStop is true and a cancel was asked. The mayStop switch matters because some steps must not be interrupted midway. I'll also extend Phase() so it calls ShowPhase and then resets the bar to 0, which means it is no longer const. PhaseText gives each step its line of text.

The outcome depends on where the cancel lands. Before publishing (packing, proving, checking, or the naming step itself), the temporary archive is removed, the source is untouched, the result is lrStopped, and the user sees kMsgLockCancelled. After publishing, the archive already holds everything, so cancelling during deletion just stops deleting. That case reports lrPartlyDeleted with a "deletion was cancelled" notice and a non-empty LastKept, and it does not use the new stopped value. An unlock cancelled before the archive goes returns urCancelled, removes what it had extracted (which probably needs a trail of created paths, an UnlockTrail, in the implementation), and shows kMsgUnlockCancelled. I'll keep a cancelled_ member so the unlock path can tell a cancel apart from an ordinary failure.

There is knock-on work. The command-line client needs an interrupt scope that installs and then restores the signal handlers around each command. The GUI needs a cancel button that calls RequestCancel and a ShowPhase override. Every switch over the result enums has to handle the new values. TLockPhase needs a forward declaration, since ShowPhase in the host sits above the enum's definition.

For tests, a host that calls RequestCancel once a given phase has been shown and its progress reaches a threshold lets me cover every lock step right as it begins, and packing, proving and deleting partway through as well. For each case I'll check: exactly one message, no temporaries left in the shown folder, and either no archive with an unchanged tree, or an intact archive with nothing lost. Then a normal lock should run cleanly afterwards, which proves the flag was cleared. Unlock needs the same sweep.